Updates run from the Windows desktop window leave no entry in the update history. The Qt window and the command-line tool already record theirs in the default history file. Windows-window updates should be recorded there too, so every front end keeps a complete record of what was flashed.

Right now `windowSetup` builds the session setup with only a sink, the explanation callback and the options. `session.recorder` is never set, so the `WindowController` this window owns has nothing to report starts and ends to. The history code already provides `history::HistoryRecorders`, which hands out recorders over one shared file. The file opens lazily on the first update, and a record that cannot be written yet waits in memory and is retried. So I need no new mechanism. I give `MainWindow` a `history_` member, built with an empty path (meaning the default place) and the front-end name "window". I pass it into `windowSetup`, which fills `recorder` from `history.make()`.

Member order matters. `history_` must be declared before `controller_`. That way it is constructed before the controller is created in the constructor and destroyed after the controller, so it outlives anything that writes through it. Whether the window's shutdown should wait for pending writes, as the CLI does, still needs a look. A test should check that an update run through a controller built this way produces a history row tagged "window".